When a splitter's Align is changed in the property editor, its mouse cursor stays as it was. A splitter docked left or right should show the horizontal-split cursor, and one docked top, bottom or elsewhere should show the vertical-split cursor. Without this the cursor contradicts the direction the splitter actually drags.

Today the Align row in AlignGroup is a plain Pick over TAuObject::Align with the six choices None, Left, Top, Right, Bottom and Client, marked efSurface. Its setter only writes Align and does nothing else, so a splitter's Cursor is never adjusted. I want the cursor to follow the side the splitter lies on. The simplest way is to build the row as usual, keep its generated Set, and wrap it. After the original setter runs, I look up the subject with Subject(t). If it is a splitter, I set Cursor from CursorValue: "HSplit" for alLeft or alRight, "VSplit" for everything else. Wrapping keeps Pick's own value handling intact, and it puts the splitter rule in one place instead of in the generic Pick helper.

Subject may return null, so I guard against that. None and Client also fall into the VSplit branch, which is acceptable. I extract the row into its own AlignRow function so AlignGroup stays readable. A test should set Align to Left and to Top on a splitter and check the cursor each time. It should also check that a non-splitter keeps its cursor.